When an event section enables SNMP traps, setup only logs a warning that the trap is "enabled but not available" and then ignores the setting. Traps should be sent like any other configured action, in their fixed place at the end of the action order. The event tests should confirm that every action kind, including paging, e-mail and SNMP, appears in the documented order.

Right now CUPSEvent::Setup builds log, shutdown, broadcast, paging, e-mail and system-command actions. For the SNMP trap key it only calls NoteUnavailable, which writes a warning when the key is enabled and builds nothing. The fix is to build a CUPSActionSNMPTrap after the system command. Its community names and manager addresses come from the suffixed keys for each index up to CUPSActionSNMPTrap::kSlots. NoteUnavailable can then go, since nothing else calls it. Appending the trap last keeps the fixed order intact. Empty slots are still read and passed through as empty strings, and I expect the action itself ignores them, but that needs a check.

The test side is UPSEventTest. KindsOf maps each action's typeid to a name and falls back to "?". Without new mappings for CUPSActionPaging, CUPSActionSendEmail and CUPSActionSNMPTrap, those actions would show as "?" and the test would say little. ActionsComeInTheFixedOrder currently expects only log, shutdown, broadcast and command. It should pin the full sequence: log, shutdown, broadcast, paging, email, command, snmp. I still need to confirm the test's INI enables all of these keys for "On Battery"; otherwise the new kinds won't appear.